When importing or exporting remote-setup settings fails, the user sees only a generic "import failed" or "export failed" message. It gives no hint why: the scanner rejected a write, a read stopped the export, or the transfer broke. The failure message should also carry the reason for the first failure, so users and support can act on it. Success messages stay as they are.

Right now importSettings and exportSettings in ViewController pick between the success and failure string IDs with a ternary and show that text as is. The IOWrapper already judges each exchange and keeps a count of failed import writes, but the verdict itself is lost, so the dialog cannot say anything specific. I plan to have IOWrapper remember the first file failure, clearing it in resetFailedImportWrites along with the count. The import path then uses io.firstFileFailure(), and the export path uses ioWrapper->firstFileFailure(). The failure text goes through the shared withOutcome helper from Views/CommandFailure.h. The machine-info and file-name reset dialogs are being moved to the same helper, so the wording stays the same everywhere. I am not building a separate explanation here.

The success branch keeps the plain string, and the failure branch is the only one that changes. I reuse the recorded first failure rather than re-probing the scanner, because by the time the dialog shows, the state may have moved on. A test should cover a failed import and a failed export. It should check that the alert's information text is the failure string decorated with the recorded outcome, and that success still shows the unchanged success text.